The lazy walks over a document's elements can give the same element twice. When a document uses a class lookup other than the built-in one, user code that runs between two steps can hand out proxies of its own and move elements, including the one the walk stands on, ahead of the walk. Because recording only begins at the first making that runs Python code, the walk then meets that element again and gives it a second time. Checking a node against the record can also fail and has to be handled at every step. Each element should be given at most once, and that check should never fail.

At present `WalkRecord` keeps a dict in the walk's object that maps each node's address, as a Python int, to its proxy. `has()` builds a `PyLong` for each node it checks and calls `PyDict_Contains`, so it can fail, and `skipTaken` needs an `error` out-parameter. That error then has to be checked in `walkStep` and again in `walkStepAgain`. The record is created lazily in `add()`, and only from the first step whose making ran Python code, which is detected through `walk.makings()`. The element stood on before that point is never recorded.

That lazy start has a hole. With a non-built-in class lookup, Python code can run between two steps, outside any making. That code can give proxies itself and move elements ahead of the walk, the current element among them. Since `makings()` only changes on the walk's own makings, the record may not have begun, or may lack the element the walk started from. The walk then reaches that node again and gives it a second time. So I am adding `recordsFromStart(from)` to the `Walk` contract. When it returns true and no record exists yet, `walkStep` records `from` before taking its first step. The element stood on counts as given, and every later node is recorded from then on. The annotateTree walk returns false, because its lookup may run Python code for each new proxy and such a making already starts the record. Every other `Walk` type has to implement this hook, so each of them needs a look to decide its answer. Probably that answer is "the document's class lookup is not the built-in one".

Because recording will now begin earlier and more often, membership checks need to be cheap and infallible. Membership moves into a `PointerTable<xmlNode>` wrapped in a `PyCapsule`, and the proxies go in a list. The pair is stored as a tuple in the existing slot. `has()` becomes a plain bool, and `skipTaken` loses its error path and runs no Python code. The list keeps each proxy, and so its node, alive, so a recorded address is never that of a freed node. It also lets the collector traverse the proxies the way it did through the dict. The capsule destructor deletes the table.

I considered keeping the dict and only adding the start-from-first-step rule. But that would leave the allocating `PyLong` lookups on every step of a walk that may now record from the very start. A Python set of ints would have the same cost.

`add()` has some edge cases. A proxy with a null node is ignored. A failed table insert raises MemoryError. `add` returns whether the node is new, and only a new node gets its proxy appended, since a node taken again has the same proxy and it is already held. If the append fails, the node is erased from the table so the set and the list stay consistent. In `start()`, the set is allocated with nothrow new and deleted by hand if the capsule cannot be made. If the tuple pack fails, the slot stays null, so `active()` stays false.

Tests should cover a document with a custom Python lookup where code between steps moves the current element ahead of the walk, and check that the element is yielded exactly once. They should also check that the default lookup still yields everything once. Another test should move a node out of the walked part during making and check the restart. The test-build hook that now makes `proxyMade` fail should cover the memory-error paths of `add()` and `start()`.